When some printers fail during a run on the LAN list, the closing box always speaks of writing: "Write failed on N of M printers" and how many were written. A reset run that fails on some printers gets the same wording, which misleads the operator. The closing box should name the operation that actually ran, and say how many printers were reset when the run was a reset.

FailedPrintersText builds the closing box from the failed printers, the count that made it and the total, in Japanese or English. Its wording is fixed to writing, so a reset run over the list can only report that printers were "written". I want the caller to say which operation ran. An enum parameter, ListOperation with kWrite and kReset, is clearer than a bool. Defaulting it to kWrite keeps every existing write caller and test unchanged. I also rename the count parameter from written to succeeded, since it now means either outcome. The reset caller in the run code still needs a look so that it passes kReset.

For tests, the existing write cases should keep their exact texts. That includes the Japanese line saying no printer could be written and the long list cut at kFailedLinesShown. A new English reset case with one failed printer out of three, and two succeeded, should give exactly "Reset failed on 1 of 3 printers." followed by the address and reason, then "2 printer(s) were reset." The succeeded count comes from the caller. While here, I also move the reference and pointer markers in this test file to sit against the type, matching the header.